The stoppable parallel loop (`try_for_with_stop`) isolates each iteration's body by calling TBB's arena isolation directly. Every other caller goes through the library's public `isolate` helper, which also routes the work through the library's pool entry point. So this loop follows its own path, and any guarantee the pool entry provides is skipped there. I want the loop to isolate its bodies exactly as `isolate` does, so that isolation has a single definition and behaves the same everywhere.

Inside `try_for_with_stop`, each body runs inside `tbb::this_task_arena::isolate`, with an `interrupt::Relay` set up and errors captured into `failure`. The public `isolate` helper, defined further down in `tarvinex::parallel`, wraps the same TBB call in `detail::in_pool`. So the loop duplicates the isolation logic and leaves out the `in_pool` step. I would rather have the loop call `isolate` than copy `in_pool` into it, so there is one place that decides how isolation enters the pool. What `in_pool` does when the caller is already a pool worker still needs a look. A loop body probably already runs on a worker, so I expect it to be cheap or a pass-through there. If it does anything heavier, it will now run once per iteration.

The call sits inside a template in `tarvinex::parallel`, after the `detail` block has closed. Its only argument is a lambda, so argument-dependent lookup won't find `parallel::isolate`. Ordinary lookup at the point of definition has to find it, which means `isolate` must be declared before the loop. I'll move its definition and doc comment above the `detail` block. `in_pool` is defined before that point, so the moved helper still compiles. Forwarding through `decltype(auto)` keeps the void return intact. A test should check that a waiting thread inside one body never picks up a sibling outer iteration, for example with a per-thread marker inside a nested loop. It should also check that stop and error propagation through `failure` stays unchanged.